The lh7 output is still a little larger than it could be, while the format leaves room to spend more time. The match search stops early, the second parse of each stretch gives its own first path little weight, block splitting stops at two levels, and each block's Huffman codes are built only from its raw counts. That ignores what the code-length tables cost to send. I want lh7 to pack the test binaries smaller. Some extra compression time is acceptable. Every block must still decode correctly, and other methods must keep their current behaviour.

Today, ConfigFor gives every method that reaches the default case, which is lh7, a search of 64 nodes. It also stops following a match at 128 bytes. The lh6 entry is smaller still. Of the fields changed, the comment I am adding names two: the node depth, which goes to 256, and the length matches are followed to. That length is the seventh field, and it goes to 256, the same value as the sixth field. The node depth is the fourth field, and the fifth field stays at 64. The cost is more search time per position. Only lh7 is touched, so the faster methods keep their speed.

In PathCosts::Reprice, the non-fold branch builds weighed[s] as weights[s] / 2 plus 4 * counts[s]. Against the fold branch's 2 * counts[s], that counts the stretch's own path twice over in Foresee. I want the first path to pull the second parse harder, so the factor becomes 8, which counts it four times over. The fold path is unchanged. kRaise still keeps symbols that are absent from the path at a finite price. The comments on Foresee and above the class have to change from "twice" to "four times".

Block cutting depends on kBlockPrice and kSplitDepth. The fixed block price is 100 bits. I am halving it so the estimates propose more candidate ends. WriteSplit then checks each candidate exactly, so cheaper estimates cost little: a bad cut is still rejected. I am also raising kSplitDepth from 2 to 3 so each half's halves get one more exact split attempt. The comment about the third level needs its figure updated to match.

The main new piece is choosing code lengths. Codes built straight from counts give very rare symbols long codes. The tables then have to send those scattered lengths, which is not free. If I build lengths from counts that are each raised a little, the rare codes move toward the common lengths, and the tables may shrink by more than the symbols grow. Rather than guessing, I will measure. I am splitting ExactSize so its measuring half becomes MeasureCodes. BuildSmallestCodes then builds the plain codes, measures them, and tries raises of 1, 2, 4 and 8 on both the literal-length and the position counts. It keeps whichever total is smallest and rebuilds the codes from the kept lengths with BuildCodesFromLengths. Since the plain build is one of the candidates, no block can come out larger by this measure. Zero counts stay zero, so unused symbols stay out of the code. I considered hooking this into ExactSize itself, but that is called inside the split search and would multiply its cost. So only WriteBlock and Finish, which build the codes that are actually written, use the new builder.

Edge cases: when literal_length_used is below 2 the block is a one-symbol block with its own handling, so the builder returns after the plain build. In Finish, MakeLongest may still adjust the kept lengths afterwards, which is fine because it works on whatever lengths were kept. The temporary raised array has kNC entries but also serves the position counts over params_.np symbols. That probably holds because positions are fewer, but I should confirm np never exceeds kNC. BuildCodeLengths caps lengths at kMaxCodeBits for raised counts just as it does for plain ones.

A test should check that lh7 members round-trip exactly, including single-symbol and very short inputs and the last block's end handling. It should also check that the corpus size for lh7 does not grow, and that the other methods' outputs are byte-identical to before.